The service client test that marks a shown message crams four behaviours into one case: the pending message clears, the acknowledged id is stored, the list of shown ids keeps only the last fifty, and the history gains the message. A failure doesn't say which one broke. The case should pin only the trimming of remembered ids.

Today the test seeds `shownMessages` with the ids 101 through 150 and checks a message with mid 12. It calls `markMessageShown`, then asserts four things: `pendingMessage` is empty, `ackMessage` holds 12, the stored list equals the seed minus its first id with 12 appended, and `messageHistory` holds one entry reading "We fixed it". Its name promises all of that, so a red run could mean any of four regressions.

I will rename it to `TheLastFiftyShownMessagesAreRemembered` and keep only the stored-list check: the oldest id drops off and 12 is appended, so the length stays at fifty. The "the last fifty ids" note becomes redundant once the name says it. Clearing the pending message, recording the acknowledgement and archiving to history still matter. Whether other cases already cover them needs a look, and any gap should get its own named test. Several other test files are being trimmed along the same lines, so this fits the broader clean-up.